The priority-judging test in the search test suite does not match the project's current formatter style. Running the formatter over it rewrites the case table and the expectation line. That adds noise to unrelated changes and probably trips any format check. The test should be laid out exactly as the formatter produces it, so that reformatting leaves it untouched. The test's cases, plan values and assertions must stay exactly the same. This is a layout-only cleanup.

The test TheBestPlanIsJudgedByThePriority builds a table of cases. Each case has a description string, a priCut value and a list of Plan entries. For each case it feeds every plan to TD2Bests::Take and checks the returned flag against p.taken, streaming the case description and plan index into the failure message. The table is hand-packed. The description and priCut share a line, and the long utilisation plan list wraps wherever it happened to fit. The EXPECT_EQ is split, with the streamed message on a continuation line. That is not what the formatter emits under the current settings, so running the formatter rewrites the file.

I am not changing any values. Each case initializer becomes one element per line: the description, then priCut, then the plan list. When a plan list fits on a line, such as the four-plan lists, it stays inline. The six-plan utilisation list does not fit, so it goes one plan per line. The EXPECT_EQ with its streamed message now fits within the line limit and becomes a single line. I could hand-tune a layout I find more readable, but that would simply be undone on the next format run. Matching the tool's output is the only layout that stays stable.

The data needs careful checking. Every tuple keeps its numbers and order, including 1e9 and 99999998 in the price case. Each case keeps its priCut: 1, 0, 2 and 2. No new test is needed, because the existing one should pass unchanged. Running the formatter over the file afterwards should produce no further edits. If the formatter configuration itself is also being changed, other files probably need the same treatment, and those still need a look.